The snapshot tool can only capture the editor at one size, with no keyboard. That makes it impossible to check how the UI looks at the other zoom levels (75, 125, 150, 200 %) or with the keyboard strip open. Users need to be able to pick one of those zoom levels and turn on the keyboard from the command line. The help text should also make clear how width and height relate to zoom.

Right now parseSnapshotOptions accepts --width and --height through the side helper, plus --waves, --state and similar options, but it has nothing for zoom or for the keyboard. I plan to add a --zoom option. It reads its value with ParameterText::parseFiniteNumber, the same parser the other numeric options use, and accepts only exactly 75, 100, 125, 150 or 200. Anything else, including a missing value, text that isn't a number, or a fraction, returns a SnapshotUsageError that lists the allowed values. I'm using a fixed set rather than a free range because the editor presumably only offers those steps, so any other percentage would produce a snapshot no user can ever see. The second addition is --keyboard, a plain flag that needs no value.

The help text needs to state that --width and --height describe the editor at 100 % without the keyboard, that zoom scales the image by PERCENT / 100 in each direction, and that --keyboard adds the strip below. I still need to add the zoom and keyboard members to SnapshotOptions, with zoom defaulting to 100, and make the rendering code honour them. Tests should cover each accepted zoom value, rejection of 110, 100.5 and a missing value, and that --keyboard sets its flag.